The test code loops over JSON arrays with the entry bound as a const reference to a value that is really a temporary. This draws compiler warnings and misstates what the loop does. The tests should build without these warnings and keep checking exactly what they check today.

In the `Names` helper and in the loop that collects the `today` ranges, each element of a `QJsonArray` is taken as `const QJsonValue&`. Dereferencing the array's iterator probably does not yield a real `QJsonValue` stored inside the array. It likely yields a value or a lightweight ref-like object, so the reference binds to a converted temporary made fresh on every pass. The compiler flags this as a range loop binding to a temporary. The fix that matches what really happens is to take each entry by value as `const QJsonValue`. The copy is cheap because `QJsonValue` is small and implicitly shared. Using `auto` or `const auto&` would hide the element type and could still bind to the ref type, so I prefer spelling the value type.

The range in the `today` loop is itself a temporary from `toArray()`. Range-for keeps that array alive for the whole loop, so nothing there changes. This belongs with the other warning fixes alongside it: the widened multiplications and the `Vec3b` binding. The existing data-driven tests should pass unchanged, and the build should no longer warn at these loops.